Rendering a dense mesh in the software rasterizer is slower than it needs to be. Every face is lit and sent through clipping and projection, even when it lies entirely beyond a clip plane or is too small to cover any pixel centre. Vertices shared by many faces are also projected again for each triangle that uses them. Dense models should render noticeably faster. The output must stay pixel-identical to what is drawn today, with no cracks or changed pixels where faces that need clipping meet faces that do not.

At the moment, DrawFaces walks each face and computes its normal and its colour through FaceColor. It then hands every fan triangle to DrawClipped. That path computes plane distances, clips, and then DrawPolygon projects the surviving corners. DrawTriangle rejects them itself if a coordinate is not below 1e7 in magnitude or w is not finite, and only then rounds to fixed point. None of this work is shared between faces. On a dense model most faces are either off to one side of the frustum or smaller than a pixel gap, yet each one still pays for a square root, lighting and a clip pass before the rasterizer finds nothing to fill.

I want to project each vertex once, in the same loop that already transforms positions into FCameraPositions. For each vertex I store a bitmask of the six planes it lies beyond, using !(d >= 0) so that a NaN counts as outside. A vertex inside all six planes also gets its fixed-point X and Y and its 1/z. Per face, the AND of the masks tells me whether every corner is beyond one shared plane, so the face can be skipped. The OR tells me whether any clipping is needed at all. When no clipping is needed, I check whether the bounding box of some fan triangle contains a pixel centre inside the target rectangle, and I do that before any lighting. The box test takes the ceiling of (min minus half a pixel) and the floor of (max minus half a pixel), clamped to MinX/MaxX and MinY/MaxY.

The risk is seams. A fully inside face would be drawn from the cached fixed-point corners, and a neighbour that needs clipping would be drawn through DrawPolygon. If the two paths round differently, shared edges could gain or lose pixels. So I pull the rounding into one helper that both paths call with the same float expression, and DrawTriangle takes fixed-point coordinates directly. DrawPolygon now rounds as it projects. Its early return when v[0] fails gives the same result as before, because every fan triangle includes v[0]. A vertex that is inside all the planes but cannot be rounded gets its own bit, a seventh flag. When only some corners carry it, the face falls back to DrawClipped, as it would today. When all of them do, the face is skipped, which matches the current result of drawing nothing.

I store the cached coordinates as 32-bit values to keep the per-vertex record small. I still need to check that 1e7 times kSubOne fits in int32_t. Otherwise the narrowing is unsafe and the field has to be wider.

Other parts have to change too. The rasterizer needs a member vector for these records, resized to the vertex count next to FCameraPositions. The record type is private to this file, so the header probably forward-declares a nested type and the destructor has to be defined out of line here. Both DrawFaces calls in the parallel path read the same array. That works because it is completely filled in the transform pass, which runs to completion before any face is drawn.

For tests, I would render a scene with faces crossing each clip plane, faces fully outside, sub-pixel faces and large inside faces, and compare against the current output pixel for pixel, with one and with two threads. I would also include a polygon with more than three corners and a face whose neighbour is clipped, so that a seam along the shared edge would show up.